The test that types a never-answering path into the file dialog also tries /proc/kmsg whenever the account running the tests can read the kernel log. That makes the test behave differently depending on who runs it. If the dialog ever did block on that file, the watcher ends the entire test run with a message, and the results of every other test are lost. The test should check the same thing everywhere, using only a pipe the test creates itself. It must still cover both the open dialog and the save dialog, and still fail cleanly, without hanging, when a dialog gets stuck reading.

The test EinPfadDerNieAntwortetHaeltKeinenDialog builds a list of paths. It always contains a fifo in the test folder, and it adds /proc/kmsg when access reports it readable. For each path and for both buttons (TK_KNOPF_LADEN and 1), it starts a watcher thread and has a single-shot timer type the path into the real QFileDialog's fileNameEdit. It waits 200 ms so the dialog can react, then rejects. If the watcher is not told within a second that the dialog finished, it marks the dialog as held. For the fifo it then opens the pipe for writing and writes one byte, which releases any blocked read so the test can fail normally. For /proc/kmsg there is no way to release it, so it prints a message and calls std::_Exit(1).

That second branch is the problem. It only runs for accounts that can read the kernel log, so the test checks different things on different machines. When it triggers, it kills the whole test binary instead of reporting one failed expectation. A dialog that really opened /proc/kmsg would probably also disturb the system log it reads from. The fifo already exposes the same fault: a dialog that reads a typed name blocks on a pipe nobody writes to, just as it would on kmsg. So kmsg adds no coverage the pipe lacks, and it brings the only path on which the run cannot recover.

I could keep kmsg and make it gentler, for example by reporting a failure and leaving the thread stuck. But a thread stuck in a read inside the dialog would still hang the test when it is joined, so no clean version of that branch exists. Dropping it is the honest choice. With one path left, the outer loop over paths goes away, and the watcher always takes the release-through-the-pipe route. The comment above the test should then describe only the pipe and say plainly that a held dialog is released through it and fails.

One more thing moves. FileSelectPopup's fourth argument currently receives the path under test, so in the fifo case the pipe reaches the dialog both as that argument and as typed text. I am passing a plain name, "Leitung", instead. That way the pipe reaches the dialog only by being typed, which is what the test claims to check. I should still look at how FileSelectPopup uses that argument, to be sure a plain name there keeps the dialog's starting state ordinary.

Some things stay as they are: the one-second deadline, the 200 ms wait after typing, the check that FileSelectPopup returns 0 after reject, and restoring TK_DateiauswahlAbfangen(DateiauswahlAntworten) at the end. The failure message can no longer name a path, so it only says whether it happened "to open" or "to save". The fertig flag is still set both in the timer callback and after FileSelectPopup returns, so the watcher ends promptly either way before wache.join().

What the test must pin down is that, for both the open and the save dialog, typing the fifo's path never makes the dialog read it. festgehalten must stay false, and cancelling must still return 0. It should do this the same way regardless of the rights of whoever runs it, and never end the run on its own.